Restoring a file currently decodes every token into a spool first and then replays those tokens into the output. That costs a whole extra pass and scratch space. Restore should go straight from the compressed stream to the output. It must still leave a destination that cannot take bytes back clean when the input turns out to be damaged part way through. The test helpers need to support exercising both kinds of destination.

Today decode_stages runs huff_decode into a TokenSpool, rewinds it, and calls lz_decode from the spool. A restore path that writes bytes as it decodes can fail halfway on a damaged file. The question is what happens to the output then. My plan is for the writer to report whether it can roll back. If it can, the bytes go straight to it and are undone on failure. If it cannot, they are held in memory up to spool_memory, then go to scratch, and are committed only at the end. The spool-based huff_decode and lz_decode overloads go away, and the ByteWriter forms stay as reference decoders for tests.

In the shared test header, FullWriter has to play both roles. I give it a can_roll_back flag, defaulting to false so existing callers keep today's behaviour. It overrides can_roll_back() and undo(). undo clears `stored` and returns the flag, so a rolled-back write leaves nothing behind. Tests should pin down two cases. A failing restore into a rollback-capable FullWriter ends with stored empty. A full disk hit during commit still surfaces as a failure. Several tests now drain a spool by hand, so I add a tokens_of(TokenSpool&) overload that reads from the spool's start, and include token_spool.h here for it.